Tests of the headless back end have no way to see which platform calls run on the audio device thread while the callback is running. An audio callback must not block, so a test should be able to fail if the callback sleeps, creates or waits on a thread, takes a mutex, or touches files, waves, images, the clipboard or message boxes. A test also needs to mark its own thread and read the counts and their order afterwards. `headless_reset` should clear all of this state. The real back end must keep behaving as it does now and pay next to nothing for the check.

In the headless threading and timing code, `system_sleep`, `thread_create`, `thread_wait` and the four mutex functions do their work and leave no trace. A test can pump the audio callback through `headless_audio_pump`, but afterwards it cannot tell whether the callback slept or locked a mutex. Counting every call globally would mix in the program's own calls from other threads. What the test needs is a count limited to a marked thread: the pump's thread while the callback runs, or the test's own thread.

The shared helper code is getting a thread-local mark, atomic per-call counters and a small ring log. So in this file I put `platform_call_note` with the matching `PlatformCall` value as the first statement of each of these functions. It has to come before any early return or injected failure, so a call with a null mutex, a null thread, a non-positive sleep or a failed `headless_take_failure` still counts. The intent being checked is that the call was made, not that it did anything. The note is only a thread-local test when the thread is unmarked, and the real back end never marks a thread, so putting the same calls in code both back ends share costs almost nothing.

The test-facing entry points live here as thin wrappers: `headless_mark_thread`, `headless_thread_is_marked`, `headless_marked_calls`, `headless_marked_calls_clear` and `headless_marked_call_log`. Each forwards to its `platform_*` counterpart, so tests only depend on `headless.h`. `headless_reset` also calls `platform_calls_clear`, so counts from one test do not carry into the next. The mark itself is thread-local and is not cleared by reset, so a test that marks its thread has to unmark it. The audio lock, device, file, wave, image, clipboard and message-box calls are noted in their own files.

Tests should pin down these behaviours. An unmarked thread counts nothing. A marked thread counts `mutex_lock(nullptr)` and `system_sleep(0)`. A `thread_create` that fails by injection still counts. The log returns calls oldest first and never more than the capacity the caller asks for. `headless_reset` zeroes both the counts and the log.